The planning run still treats every Anexo I writer (IDE, ORGAO, ISI, UOC, LPP, PRO, AMP, LDO, LOC, REC, DSP) as inactive, so a planning export probably skips the whole annex even though those writers now produce real output. Mark all eleven planning writers so the run uses them, keeping their current order: AMP must still come before DSP, which reads the table AMP saves. Without this, the planning export is incomplete.

The kPlanning table lists the eleven Anexo I writers for the planning run as WriterEntry values: a name, a member pointer on GeraDudod2016, and a boolean that is false for every entry. Until now the ANEXO_I_* members were empty stubs, so a false flag there matched reality: nothing useful happened for them. Those empty bodies are being dropped from the stub file, which probably means real implementations now live elsewhere. The flag therefore has to change, or the runner will likely keep treating the annex as not ready.

I am setting the boolean to true for all eleven entries and leaving names, member pointers and order as they are. Order matters: the comment notes that AMP saves the table DSP reads, so DSP has to stay after AMP. It also notes that IDE has no trailer. I still need to check how the runner uses this boolean and confirm that turning it on does not make the runner expect a trailer from IDE. If it does, IDE needs its own setting rather than the blanket change. I am not touching the monthly table here. Whether it needs the same change depends on whether its writers are implemented yet, and that still needs a look.

The planning seed data in fillPlanning is being reformatted, and one programme description gains a space before its CRLF. That is probably so planning output can be compared against expected files. A test should run the planning generation on the seeded database and check two things: each of the eleven writers produces its section in table order, and DSP sees what AMP saved.